The trash tests are split into many small cases that each build the same temporary home, although several of them check closely related behaviour. The suite should cover the same behaviour in fewer, broader cases, so it is quicker to read and cheaper to set up.

The Trash fixture currently runs SameNamesAreMadeUnique and RelativePathsAreMadeFull as separate tests. The first trashes "a.gal" three times and "plain" twice, then checks each stored file's contents and that its .trashinfo path points at the work copy. The second writes "rel.txt", switches the current directory to Work(""), and trashes by a relative name. Both only need a fresh root_, so each one pays for its own setup. The wish is the same one that applies to the queue, mapped-file, file-system, clock and wave-output tests: fold neighbouring cases together under one name that describes both.

I will append the relative-path steps to the end of the unique-names test, marked with a short comment, and rename the test SameNamesAreMadeUniqueAndRelativePathsFull. The main risk is state left behind by the first half. The trash already holds the "a.gal" and "plain" entries, so the relative-path checks must look only at "rel.txt" and its own entry, not at an empty trash or a fixed count. I still need to check that. Because the test changes the current directory, it must restore the old path before it ends, even though it now does more work first. The merged test should still pin down both the unique names and a full path in the info file.